When a full-screen run ends, the scene's stop can block on a device, for example a CD drive whose stop command hangs. Until that stop returns, the desktop stays in the saver's display mode and Windows still believes a screen saver is running. The user is left looking at a changed screen resolution with the system still in saver state. The desktop's display mode and the saver-ended state should be back in place before the scene starts stopping, whatever the scene's stop then waits on.

At present the desktop is given back only through RAII guards in the run code. `DisplayModeRestore`'s destructor calls `rasterizer.restoreDisplayMode()` and clears `runChanges.displayModeChanged`. `ScreenSaverRunning`'s destructor clears SPI_SETSCREENSAVERRUNNING and unhooks the keyboard hook. These fire when the guards go out of scope, which is probably after the scene's `stop()` has returned. So a music device that hangs in stop holds the user's display hostage. I want the give-back pulled out into shared functions, `giveBackDisplayMode` and `giveBackScreenSaverRunning`, that the run can call before stopping the scene. The destructors keep calling them as the fallback, so restoring happens "at the latest once the run is over". That only works if a second call is harmless: each function has to check the `runChanges` flags, including the keyboard hook, before acting, so that nothing is done twice.

Reordering the guards would be the other obvious option, but the scene has to stop while the window and rasterizer are still valid. Giving back early and explicitly, with the guards kept as a safety net, is simpler and keeps every early-exit path covered.

In the run-mode tests, `RecordedScene` already samples the saver-running flag and the display size in `start`. It should do the same in `stop`. I default `screenSaverRunningAtStop` to TRUE and `displayAtStop` to zero, so a scene that is never stopped fails the new checks instead of passing by accident. The test runs "/s" with the recording plugin at 640 x 480 x 16. It should assert that the whole run's events happened and that the mode really changed at start. Then it should check that by the time of stop the display matches the desktop in both dimensions and the saver flag is off.